On narrow explorer charts (Bode, pole map, step), the legend sits beside the plot and takes about half its width. When a chart is narrow, the legend should go below the plot in wrapped rows with a slightly smaller font. Wide charts should keep the legend beside the plot.

Right now ConfigureExplorerChart sets up the legend once, with toggle-on-click, and nothing changes it when a chart is resized. A chart laid out narrow keeps its legend to the right, and that squeezes the plot. The charts already route resizing through their own SetBounds: BodeChart, PoleMapChart and ExplorerStepChart. So I'll add a small helper in the explorer chart code that picks the legend placement from the width. Each SetBounds calls it before fChart->SetBounds, so layout uses the new alignment. The threshold becomes a named constant in the header. Below it the legend goes to laBottom with font height -11. At or above it the legend goes to laRight with -12. Calling the helper on every resize, rather than only at construction, lets a chart switch back when it grows.

This depends on the legend wrapping its items into rows when it sits below the plot. A test should pin that down. With seven long titles on a 300-wide chart, every item should be drawn and stay in series order. There should be at least three rows and no more than kMaxRows. No two items should overlap, and items in the same row should sit side by side. The legend should not intersect the plot. Clicking an item in the last row should hide only its own series.